Nothing today checks what happens when a user cancels a clipboard image import while it is still running. If the clipboard owner delivers its image slowly, the import keeps reading and a working toast with a cancel button stays on screen. We want a harness test that clicks that button the way a user would and then confirms that no pin appears, no toast is left behind, and nothing is reported as pinned. Cancelling must leave nothing behind, not a half-finished pin and not a stale toast.

The X11 pin-request harness tests already drive the helper process through its line protocol. A `state` request returns pins, toasts, details and an access count. There are tests for opening files and for the hot key pinning copied file lists, and one where the open panel's cancel leaves no toast. None of them cancels a clipboard import while it is still in flight. The trouble is reaching that window at all. A normal clipboard owner hands the image over at once, so the import finishes before anyone could click.

To hold the import open, I plan to own the clipboard with a peer in the test process that offers `image/png` and sends it in small pieces with a delay between them. This uses `X11ClipboardPeer` with `pieceBytes` of 32 and `pieceDelay` of 100ms, serving a 240x160 PNG written through `writePng`. At that pace the transfer takes many seconds, which leaves room to find the toast and click it. I also want the click to be a real pointer click through xdotool, not an internal cancel call. That way the test covers hit-testing, the button's native geometry and the toast's wiring together. Calling a cancel method on the road directly would skip the part a user actually touches.

That means the harness has to report where the button is. Its `state` output says nothing about buttons today. I'll add a `toast-button TITLE rect=X,Y,W,H` line in server pixels, through `harness::nativeRectText`, written only when the renderer's button exists and is visible. Then the test waits in `runUntil` for the first such line and parses the rect with a small `rectOf` helper. That helper returns an empty QRect unless there are exactly four comma-separated parts, so a malformed line just keeps the wait going. The protocol comment at the top of the harness needs updating to describe the new line. The helper also has to include QPushButton.

Some edge cases matter. The pointer is first moved to 500,500 before pressing F2, probably so the hot key lands somewhere predictable. The button is clicked at its centre. After the click, the test waits up to 20s for `finished`, which the harness prints once no request or import is left running. It then spins briefly so late teardown can settle before it samples state. A screenshot is saved while the working toast is up, which helps when the test fails.

The test must pin down three things after cancellation. The state has no `pin ` lines. It has no `toast` lines, which also rules out a leftover failure or cancelled toast. And the transcript never contains `pinned`, so an image never appeared even briefly. Whether cancelling should show any toast at all is a product decision the test now fixes as "none". That matches the existing open-panel cancel test.